Each path the program sends to the probe helper is answered noticeably later than the read itself needs. Per file, the helper forks a fresh reader only once the path has arrived. The reader then pays for faulting in its own pages, which is slow in virtual machines above all. The helper also waits for the reader to exit fully before passing the answer on. Answers should come back as soon as the read is done, with the per-reader setup paid while the helper is idle. Crashes, timeouts and nonsense must still be reported, and no children may be left behind.

Today `main` loops on `NextPath()` and calls `Read(path)` for each path. `Read` prepares the confinement rules in the helper, opens one pipe, forks, and lets the child apply the confinement, read the file and write its answer. The helper polls against a deadline, closes the pipe and then calls `waitpid` unconditionally. Only after that does it frame the answer onto stdout. So the program's wait covers the fork, every copy-on-write and first-touch fault the child takes while demuxing, and the child's whole teardown.

I want to move as much of that as I can off the path between request and answer. The idea is to fork the next reader before blocking on stdin. That reader needs a second pipe on which it learns its path, with a NUL at its end, so I generalise `NextPath` to take a file descriptor. While it waits, the reader touches its heap in advance. I raise `M_MMAP_THRESHOLD` to twice and `M_TRIM_THRESHOLD` to four times a warm size of 8 MiB, then malloc, zero and free that block, so the pages stay mapped and the demuxers' allocations land on them. 8 MiB sits comfortably below the 512 MiB `RLIMIT_AS` already set for readers. On the answer side, the reader closes its answer end right after writing, and the helper writes the frame before reaping. A reader whose text parses is reaped only after `WriteAll` to stdout. The tail of its exit then overlaps with the program consuming the answer.

The path is not known at fork time, so the confinement cannot be prepared in the helper any more. The reader builds `ConfinementRules` with that one file and calls `Confinement::Prepare` itself. It runs single-threaded after the fork, so allocating there should be fine. I still need to check that `Prepare` does nothing that assumes the parent's state. I rule out keeping one long-lived reader or a pool. Each file must get a fresh, single-use confinement and a fresh memory bound, and a crash must cost only that file.

Several edge cases need care. Writing the path can hit a reader that has already died. With SIGPIPE at its default, that would kill the helper, so I switch to `SIG_IGN` and rely on `WriteAll` failing. In that case `asked` is false, the poll loop is skipped, and the reader is reaped to report either a crash by signal or nonsense. If forking fails, the helper still consumes the path and answers "the reader could not start". At end of input, the standing spare reader is killed and reaped so no zombie or orphan remains. A reader that sees EOF on its path pipe simply exits. Late or oversized answers still get SIGKILL before reaping, and the crash-by-signal message is kept for readers that did not answer cleanly.

The close-on-exec pipes matter in one more way. The child must close the helper's ends, and the helper must close the reader's ends. Otherwise EOF on either pipe never arrives. The path end is closed as soon as the request is written, and the answer end after the loop, in every branch.

A test should send several paths in a row and check that the frames come back in order and parse. It should also check that closing stdin leaves no child processes. A reader killed or timed out must still yield the crashed or gave-up text, and the helper must survive a reader that dies before its path is written. The confinement still has to limit each reader to just its own file.